The waypoint file functions are still placeholders: loading always fails, formatting returns -1 and writing never succeeds, so no waypoint can be saved or read back. I want real reading and writing of WAYPOINTS.DAT. Every reader should parse lines the same, clearly documented way, including long lines, CR LF endings and bad numbers. A rewrite must never leave a half-written or corrupted file behind. Waypoints are user data, and a crash or bad value during a save should not destroy the existing file.

Today the header declares load_waypoint, format_waypoint_line and write_waypoint_file, but their bodies are stubs that return false or -1. The header already says how a rewrite should behave: write a temporary file in the same folder, flush it, then rename it over the old one, leaving the old file untouched on failure. It does not say what the temporary is called or which failures count. It also says lines are read in pieces of at most 99 characters, but not how a longer line is treated. I am filling this in now so readers and the writer stay consistent.

I will add a fixed temporary name, WAYPOINT_TEMP_FILE_NAME, next to WAYPOINT_FILE_NAME in the same folder, so the final rename stays on one file system and is atomic. I will list the failure cases on write_waypoint_file: the temporary cannot be created, a write, flush or close fails, a value does not fit a line, the rename fails, or count is outside 0..WAYPOINT_TABLE_SIZE. In every one of them the temporary is removed and the old file is left as it was. I will also write down the shared parsing rule once: parse like "%d %f %f", skip lines without a leading number, treat CR LF like LF, use only the first 99 characters of a long line, and never parse its tail as a line of its own, even when it starts with digits.

Edge cases decide the tests. A field cut at the 99th character does not convert. NaN, infinity and float overflow leave the destination as it was. A non-number coordinate stops the search for the next one. A long line whose tail looks like "123 4.5" must not produce waypoint 123. On the writer side, a failing rename or an out-of-range count must leave the old file's bytes unchanged and no temporary behind.